In the archive recorder, the four throttled failure and drop reporters each carry their own copy of the same forwarding code, which sends text on to the operator report callback only when one is set. This repetition is easy to get out of step. I want one shared definition of that forwarding, with no change in behaviour.

Today ArchiveRecorder builds clipFailures_, logFailures_, stillFailures_ and drops_ from four identical inline lambdas. Each lambda captures this and calls report_ only if it is non-empty. Any change to how throttled reports reach the operator has to be made four times, and a missed copy would fail quietly. I plan to add one private member function that returns this lambda and to have each ThrottledReport call it in its initializer. I prefer this to one shared ReportFunction member because no extra state then depends on declaration order. The function only captures this and does not read report_ until a report is actually sent. So calling it while the members are initialized is fine, even though the order is already safe because report_ is declared before them.

The empty-report_ case must still send nothing and must not throw. A test should check that each of the four throttled reports still reaches report_ when it is set, and that a recorder built without a report callback does not fail when one of them fires.